The three selection checks in 選択内訳 (科目, 教科 and 教員) each repeat the same ending. When the selection is found, they turn the field black and return true. Otherwise they report the field's own error message and return false. This copy-pasted tail makes the checks harder to read, and any future change to it has to be made in three places. I want the shared behaviour in one place, so each check states only what "found" means for its field and which message it shows. Colours, messages, first-error handling and return values must stay exactly as they are.

Today checkKamoku, checkSubject and checkTeacher each capture whether firstErrorFlag was zero before doing anything. They then run their combo lookup (CMB科目, CMB教科 or CMB教師). On success, which for 科目 and 教科 also means the context number came back non-empty, they call setFieldColour with colour::kBlack and return true. Otherwise they call reportOwn with the field, the captured flag and a field-specific message, and return false. Only the found condition, the field and the message differ between the three.

I'll add a private member next to reportOwn, named settle. It takes the field, the found boolean, the wasFirst flag and the message. It colours the field black or reports, then returns found. Each check keeps capturing first before its lookup. That order matters, because the CMB call may touch the context, and reportOwn has to see the state from before this check. For the same reason, reading the flag inside settle would be wrong. Each check computes found from the lookup. The && short-circuit stays, so the empty-number test still runs only after a successful lookup. The check then returns the result of settle. I'm choosing a member helper over a free function because reportOwn and setFieldColour are members anyway. The header needs the declaration with a short comment.

Behaviour shouldn't move at all. Existing tests of the checks should pass unchanged. They should cover one valid and one invalid selection per field, asserting the black colour, the exact message, and that the first-error state is handled as before. Separately, the test helpers are gaining shared insertMaster, insertKamoku and insertSubject functions to replace duplicated insert calls. That is the same kind of cleanup and leaves the fixtures' data unchanged.